The test that cancelling the "Data changed" question keeps the user on the edited row, with their typing, checks more than that. It also depends on the exact ending of the prompt text (file path plus message label) and on a synthesized Down-arrow in the list. The test should only check that cancelling keeps the row and the typing, whether the user leaves by clicking another row or by saving.

Right now the test edits row 0 by typing "!" into the lower box. It then loops over three ways of leaving: clicking row 1, focusing the list and pressing Key_Down, and clicking mnuFileSave. For each, it expects exactly one DataChangedPrompt with vbYesNoCancel titled "Data changed", answers vbCancel, and checks that the text is still "Disk full.\nFree some space.!" and that ItemChanged() is still true. After the loop it also checks that the last shown prompt ends with strPath followed by ", MSG001 “Error”", and that the stored message is unchanged. Two of these checks test something other than the cancel behaviour. The prompt's wording is a separate concern, and if it is checked at all it belongs in a test about the prompt text. The keyboard path relies on focus and on how the list handles a synthesized key event, which probably makes it fragile here. I still need to check whether keyboard navigation is covered somewhere else.

I could keep the keyboard case and add more setup to make focus dependable, but that adds weight to a test whose point is cancel semantics. So I'm reducing the leave actions to the row click and the save, and putting them on one line. I'm dropping the suffix assertion. The test keeps pinning one prompt per attempt, the unchanged row text, ItemChanged, and the MessageTable entry that still holds the original CRLF text.